The settings check treats a file without its end line as wrong whenever the window afterwards differs from the defaults. That is the wrong reference: keys written only when set keep what an earlier file put there. Such a rejected file should be held to "changes nothing" against the window's state just before it was read, so the check stops failing spuriously.

Right now CheckSettings loads the defaults, loads the input, and renders the table into `all`. When HasEndLine says the input is incomplete, it requires the memo to be a single "## init file not read: " line, and it also requires `all` to equal `defaults`. That assumes loading the defaults puts every key back. The defaults load is only checked for producing no info lines, though, and keys written only when set can keep what an earlier file gave them. So `defaults` is not what the window holds, and an unread file that touched nothing can still be reported as having changed the settings.

I will render the table with table.Render(SettingsDate()) straight after the defaults load and before the input load, and call that `before`. The unread-file check then compares `all` against `before`, and FirstDifference reports against `before` as well. A comment will say why. I am not trying to force the defaults to reset every key, because that would change what the program does, not just what the check expects. A test should cover a truncated file read after an earlier file that set one of those keys, and it should pass only when nothing moves.